Merging a run's replay chunks at the end of a session does much more work and uses more memory than the data warrants. Every chunk is checked for validity by opening it once and then opened again to read. Its compressed body is inflated a small piece at a time and appended to a growing buffer. Its frames are then decoded into a list of their own and copied into the merged list, which itself keeps growing. Merging should read each chunk once and decode it straight into the merged result. The size limits, the refusal of damaged or oversized files, and the checks that skip a stale chunk must all behave exactly as they do now.

Today `BodyDecoder::inflateBlock` inflates into a fixed stack array of `kZlibArea` bytes. After each call it checks `out_.size() + produced` against `kMaxDataBytes` and inserts the piece at the end of `out_`. So every decoded byte is written twice, and `out_` grows through whatever `insert` happens to reserve. `feed` also rebuilds `compressed_` with `push_back`, one byte per group, although the group count is known up front. `readBody` allocates `kBlockBytes + kGroupBytes` even for a tiny body. On top of that, `loadReplayFile` calls `isValidSaveFile`, which opens the file and reads its header, and then `readContainer` opens the same file again.

I want zlib to write directly into the tail of `out_`. The decoder keeps a count `made_`, starting from `out.size()`, so it still appends after existing content and the limit still counts that content just as the old `out_.size() + produced` did. Before each `inflate` call, a helper makes sure at least `kZlibArea` bytes are free. If they are not, it grows `out_` to the larger of double its size and `made_ + kBlockBytes`, but never past `kMaxDataBytes + 1`. That one spare byte matters. A stream that would go over the limit gets to write a byte into it, so `made_ > kMaxDataBytes` catches the overflow, and the buffer never has to be bigger than that. The room passed to zlib is clamped to the largest `uInt`. The destructor trims `out_` to `made_`, so the zero-filled slack never escapes, on success or on failure.

The loop's exit condition changes. The old loop returned on `Z_BUF_ERROR` with no input left, or whenever input was used up and the output area was not full. Now the loop leaves once `avail_in` is zero and `avail_out` is still above zero. If the output was filled exactly, zlib may be holding pending bytes, so the loop goes round again with fresh room. `Z_BUF_ERROR` is still accepted as "this block is finished". `Z_STREAM_END` still sets `ended_`, and later groups are still validated but not inflated. I considered keeping the stack area and just reserving `out_` ahead of time. But the final size isn't known before inflating, and that approach still copies every byte twice.

For the header check, I add `hasValidHeader()` holding the magic and version comparison, and `isValidSaveFile` now uses it on a throwaway container. The replay loader can then call `readContainer` once and ask the container afterwards. That relies on `readContainer` filling `header_`, which I should confirm. The other files carry the rest of the work. The serializer gets an in-place byte view. `CReplayInfo` gets a `deserialize` overload that appends to a caller's frame list and restores it on failure. `collectChunks` counts the chunks present, reserves once (capped by what the container can hold), and rolls back a stale chunk's frames.

Edge cases to keep in mind:
- An empty body: `block` still gets `kGroupBytes`.
- A body smaller than `kBlockBytes`: I need to make sure every read in `readBody` stays within `min(kBlockBytes, bodyBytes)` plus the carried group, which holds as long as each read is bounded by `remaining`.
- A caller passing a non-empty `out`: growth starts from `out_.size()`, which the doubling handles.
- The `makeRoom` failure branch: `out_` at the cap with no free room shouldn't be reachable, because the limit check fails first. It is kept as a guard.

Tests should cover these:
- A body that inflates to exactly `kMaxDataBytes` is accepted, and one byte more is refused.
- The output has no trailing zeros after both success and failure.
- A stream whose output boundary lands exactly at the end of an input block still decodes completely.
- Trailing mismatched groups after the stream's end still fail the read.
- `isValidSaveFile` gives the same answers as before.
- Merged chunks match the result of loading each chunk separately, including when a stale chunk is dropped.